When a write to the PLC times out, errors, or only part of a frame is taken, closing the port afterwards should not leave those stale bytes queued for the line. The port should discard them first. A close after a good write must still drop nothing, because the last image block gets no answer and has to go out in full. This needs a regression test.

As far as I can tell, ClosePort always just closes the port. It does not care whether the last send left output the PLC never took. After a timed-out, failed or short write, bytes may still sit in the driver's output queue. Closing then can wait on them, or let a partial frame trickle out to a PLC that is in update mode. The simple fix would be to purge on every close. That breaks the normal end of an update: the last image block is sent with no reply expected, send("x", 0) gives kNoReply, and a purge there could throw away the end of the image. So the link has to remember whether the last write went out completely. It sets that on a Timeout or Error status, or on a short count under an Ok status, and clears it on a full write. ClosePort purges only when it is set, and clears it for the next open.

The test goes through all three failure kinds in one fixture. It arms fake.port.failWriteCall for the next write by number and reopens the port when it is no longer open. It checks that send does not return kOk, and that the calls recorded from ClosePort are exactly "purge" then "close". A final case after a good write checks that close records only "close". That pins down the purge as conditional, not something that happens on every close.